The calibration view is still a QOpenGLWidget, even though the 3D view now draws on a render thread into an image that a plain widget shows. Because of that, the window holding the calibration page is still pushed onto OpenGL composition, and each repaint draws on the GUI thread. The calibration view should work the same way as the 3D view. Frames should be drawn off the GUI thread and shown as an image. The view should look and behave as it does now. Paint counts, paint timings and the wait-for-renderer option should keep working, and tests should still be able to grab a frame.

Right now GLWidgetCalibration derives from QOpenGLWidget. initializeGL logs the renderer and sets the clear colour and flat shading. resizeGL sets the viewport. paintGL does the drawing: it sets up a glOrtho projection from m_panX, m_panY and m_zoom, clears the screen, and then draws through drawSide or drawFront. Those read the member grids, the offsets and heights, and m_scan directly. At the end it calls glFinish or glFlush depending on m_finish, increments m_paints, and times the whole frame with a QElapsedTimer. The repaint timer, setZoom and keyPressEvent all just call update(). The 3D GLWidget has already been moved to a plain QWidget that gets frames from glview::ImageRenderer. This widget should follow the same pattern so that no GL-backed widget is left holding the window.

The main difficulty is that the render thread must not touch widget members while the GUI thread is changing them, because takeScans overwrites m_scan on every tick while the view is live. So I am moving everything one frame needs into a Scene value. That covers side or front mode, zoom, pan, the offsets and heights, frontLine, and copies of the three points and background vectors. The draw functions become free functions in the anonymous namespace, taking const Scene &, and drawScene does the setup that paintGL used to do. The grids are large and never change. Copying them for every frame would be wasteful, so I build them once into a CalibrationGrids struct and share it as a shared_ptr<const CalibrationGrids>, which both threads can read. The header only needs a forward declaration of the struct. The scan vectors are small, so copying them is fine. Sharing them the way the 3D view shares vertices would mean restructuring takeScans, and that isn't worth it here.

frameJob() packs the Scene into an ImageRenderer::Job. The size is width and height times devicePixelRatioF, each clamped to at least 1. The job also carries the pixel ratio, the sample count that used to be set on the surface format, and m_finish. The frameReady handler stores the image, increments m_paints, records the render-thread time in m_lastPaintMs, and calls update(). That means paintCount now counts frames that have been drawn and shown, and lastPaintMs is the time spent on the render thread before readback. The header comments need to say this.

paintEvent fills the widget with black until the first image arrives, and after that it draws the image over rect(). I set WA_OpaquePaintEvent because the widget covers itself completely. The timer tick sends a request directly, and there is still the existing early return when the view is out of sight. Interactive changes such as zoom, keys, resize and show go through scheduleFrame. It queues one request through a flag, so a burst of key presses collapses into a single frame, and it skips the request if the widget is hidden. The depth clear goes away, since there is no depth test anyway. Samples no longer come from setFormat.

Teardown matters. The destructor deletes m_renderer explicitly, so the render thread stops while the data its last job might read is still alive, rather than relying on member destruction order. The Scene is captured by value inside the job, so in practice only the shared grids outlive the widget in any case. I add isValid(), which forwards to the renderer, and grabFramebuffer(), which calls renderNow with the current job. This keeps the names the tests already use on QOpenGLWidget. timerEvent and keyPressEvent now forward to QWidget's versions. The renderer name gets logged through glview::rendererName() in the constructor.

Tests should check that grabFramebuffer returns an image at the widget's device-pixel size showing the side grids and the blue and red rectangles. They should check that switching to front mode, or a frontLine above zero, changes what is drawn. They should check that paintCount increases once frames arrive while the widget is visible and stays the same while it is hidden. They should also check that destroying the widget while a frame is in flight is clean, and that isValid is false when no context is available.